Each device kind hand-writes its own declarations for operators and kernel slots, and these lists drift from each other. The host placeholder device should be described the same shared way as the other kinds. Its kernel entries should decline every call so the generic implementation still runs.

Right now the host placeholder file declares its copy, buffer and free functions and exports HOST_PLACEHOLDER_OPS. It has no kernel entries of its own. Elsewhere the operator enum and the generic and CPU declarations are moving to a single operator list, op_list.inc, that is expanded through QX_OP. The CUDA library header now pulls its kernel slots from a per-kind .inc file through device_kind_declare.h, keyed by QX_DEVICE_KIND_LIST. The host placeholder has to join that scheme. Otherwise its kind stays a special case and probably fails to line up with whatever the shared declare header expects for a kind.

So I define QX_DEVICE_KIND_LIST as "runtime/host_kind.inc", include device_kind_declare.h, and also include runtime/ops.h for op_args and qx_status_t. For the kernel slots I add host_placeholder_decline, which ignores its arguments and returns QX_STATUS_INVALID_ARGUMENT. The dispatcher should then fall back to the generic path. I still need to check that the dispatcher really treats that status as "use generic" and does not raise it as an error. host_kind.inc must point its slots at this function, and its signature has to match what device_kind_declare.h declares. A test should run a few operators on the placeholder device and check that their results match the generic implementation.